Tests that inject firmware faults "on the next call from here" all spell that out by hand. They read the current call count and add an offset before passing it to nth, or they go through a local helper like fail_later, or through the fake's fail_call shortcut. This is repetitive and easy to get off by one. It also splits the same idea across several idioms. The fake firmware should let a test say directly that the next (or second-next) matching call fails or is tampered with, counted from when the plan is made. Every test should use that one form.

Today the fake's Fault only knows nth, which counts matching calls from the fake's creation. Any test that sets up a fault in the middle of a run has to compute an absolute index as call_count(call) plus one or two. In this file that arithmetic sits in a local helper, fail_later, which defaults to one call later. It also appears inline in tamper_probe and in the AllocatePool tamper next to it, as nth(fw.call_count(...) + 1). Other test files repeat the same pattern, sometimes through fail_call(call, nth, status) on the fake, which just forwards to fail(...).nth(...).

What I want is a relative form on Fault itself, next(k) with k defaulting to 1, that fires on the kth matching call after the plan is made. Then fail_later, the inline arithmetic and fail_call can all go. Keeping fail_later and pointing it at the new method would leave a second way to say the same thing, so I'll delete it outright. fail_call also disappears from the fake's interface. Its callers that used an absolute index, like fail_call(AllocatePool, 1, ...), become fail(...).nth(1). Callers that added to call_count become next(), or next(k) where they added k.

The subtle point is what next counts against. call_count(call) counts every call to the slot regardless of GUID. If a fault is narrowed by guid, then "call_count + 1" through nth does not mean "the next call with that GUID", because nth only counts calls with the GUID. next should count matching calls starting from the plan, the same way nth counts them, so narrowing by guid behaves consistently. It should not matter whether guid is applied before or after next. The plan is also sometimes made from inside a callback, as in the retry case where on_first installs a GetMemoryMap failure, or inside an InstallConfigurationTable tamper. So "from the plan" has to mean the moment next is called, not when the test started.

In this file, the retry cases become fail(...).next() or next(2), and the two tamper helpers use tamper(...).next().out(...). The expected statuses and counts in the case tables stay as they are, since the schedules are meant to be identical. The fake's header comment should mention next alongside nth and say that nth counts from the fake's creation and next from the plan.

A dedicated test for the fake should pin this down. It makes one HandleProtocol call with the LoadFile2 GUID before planning. Then it plans a failure for that GUID with next(2) and interleaves a call with a different GUID, which must not count. It then checks that the first LoadFile2 call after the plan passes, the second fails with the planned status, and the third passes again. That covers the prior-call offset, the GUID filter and the one-shot nature together.